The render tool handles its own start-up, and so does the saver front end. Each answers --version and --help itself, parses whole numbers its own way and prepares its own run, and the copies have drifted. The render tool checks for version and help before it guards against closed standard streams. The saver front end has no such guard at all. The render tool also rebuilds the saver's order of settings, seed and display by hand. Every program should answer version and help the same way, parse numbers by the same rules and start a run from the same clean state.

Right now main answers --version and --help with hand-written strcmp checks, and only then calls HoldClosedStandardStreams. That function reopens /dev/null the wrong way round over any closed descriptor from 0 to 2. After that, main makes the store read-only and calls LoadSettings when either the effect or the palette was not given on the command line. It applies those overrides to GraphicEffect and PaletteScheme and seeds the random source last. Options and --keys ticks go through a local ParseNumber: decimal only, at most 20 characters, and capped at UINT64_MAX / 2.

Every piece of this has a twin elsewhere. The saver front end answers version and help itself. It takes only --help, while the render tool also takes -h. The window-id parsing code has its own ParseDigits, which handles base 16 and is nearly the same as ParseNumber. The settings-then-seed sequence repeats what the saver's own start-up does. That makes the copies easy to let drift, and they already have. The render tool tests the help words before the stream guard, and the front end has no guard at all.

I'll pull these into shared start-up helpers under platform/posix and have both mains call them. The order will be to hold the standard descriptors first and then answer version or help. Each program passes its own usage text, which is why the usage string becomes a constant here, plus any extra help alias. The render tool passes "-h". The front end passes none, because its switch scan and the Windows host rules must keep every other argument. Number parsing moves to one ParseWholeNumber that takes a base and a limit, so the render tool calls it with base 10 and its UINT64_MAX / 2 cap.

For the run itself, I'd rather not repeat the sequence in the render tool. A shared reset will release the display objects and return DisplayMode, the effect, the palette, the random flags, the generation count, the grids and the picture to their starting state, then seed. A second shared step will take the stored choices, with the command-line effect and palette, each -1 when not given, taking priority. One effect is that seeding now comes before settings instead of after. That should only matter if loading the settings draws from the random source, and I need to check that it doesn't. I also need to confirm the stored-choices step still opens the store read-only. The render tool must never write the user's settings, and the old MakeStoreReadOnly call made that explicit. The random-effect and random-palette rerolls in the generation and key code will be tidied into shared functions at the same time, but they don't touch this file.

There are a few edge cases. The shared parser has no 20-character cap, so a very long run of leading zeros that used to be rejected will probably now be accepted. Its overflow test should still stop anything over the limit. With the guard now running before version output, a closed stdout means puts writes into a read-only /dev/null and fails, just as on a closed stream. That is fine. The includes for the version header, the random source and the settings and file stores are no longer needed here.

Tests should pin down several things. --version, --help and -h must print and exit 0 here, and -h must not be taken by the front end. Numbers above the high bound, and malformed --keys items, must still fail with the same messages. A fixed seed with a given effect and palette must produce a byte-identical raw output before and after, which shows the reorder changes nothing. The stored settings must be unchanged after a render.